When the scanner reports a fault partway through a batch (paper jam, cover open, lost connection), or the user presses Cancel in the activity window while pages are still coming in, the run still goes on to its actions with whatever pages it has. A failed or cancelled scan is not a finished document. It should end the run without any actions, claim no success, log why it ended, and leave no page files behind. A signal asking the process to end should also stop cleanly: the action under way finishes, and no further action starts.

Today RunPipeline::RequestStop only sets state_.stopRequested. Outside an action nothing reads that flag, so during scanning Cancel does nothing. FinishRun also never checks how the scan ended, so it runs every action on the pages read before a jam. The old test even expected that. I'll have RequestStop call scan_.CancelScan() while running_ is set and acting_ is not. acting_ gets set at the start of FinishRun, which also makes FinishRun reentry-safe. If scan_.scanFailed() or scanCancelled(), FinishRun takes a new EndScanWithoutActions path. That path writes the audit line, closes the session, re-enables the main window, hides the activity window and leaves lastOutcome_ at kNotRun.

The page cleanup moves into DeletePageFiles so both endings share it. For signals, Abandon records abandoned_ only if a run is live, then acts like Cancel. The action loop checks the flag before each action, so the current action finishes whole. Both flags must be reset in RunProfile. Tests should cover jam at start, cover open, mid-page I/O error and a cancel with a slow read delay. Each fault case should check the single fault message, that no executor ran, kNotRun, the audit text, and that the page folder is gone.